When the pump's bootloader stops answering, the upgrade shows boxes that say only "error in bootloader / abort" or "error erasing chip / abort". The user is not told what to check, or whether the pump can still be recovered. Each of these boxes should keep its familiar first lines and add a line that says what to do next.

Separately, a pump found waiting in its bootloader must be identified quietly, with no error box and no log entry, whether its loader is locked or was left unlocked. Only then can its identity be compared with a marker left by an interrupted upgrade.

Today `readRequest` handles a timed-out read by logging "error in bootloader" and then showing a box that says only "error in bootloader" and "abort". `erasechip` shows "error erasing chip" and "abort" in the same way. Neither box tells the user what to do next. For a read, I add that they should check the pump's serial cable and power, and that the next box says what can be done again. For the erase failure, I append the shared `PassStepNextStep` text, which is also what `abortBox` gets. That constant probably lives in a common header, and I still need to check where it is defined. I keep the old first lines word for word, because users know them and the driver tests count occurrences of "error in bootloader\r\nabort".

The identity problem is that `readIdentity` goes through `readEeprom`, and therefore through `readRequest`. A pump that is not responding would cause a box and a log line. That is wrong while the code is only probing a loader that is sitting and waiting, so reusing that path will not do. Instead I write a separate `quietIdentity` that calls `exchange` directly and returns `nullopt` on any doubt. The steps are:
- Send the unlock text and wait for at least one byte. A loader left unlocked echoes an answer for each unlock byte, so the reply length cannot be trusted.
- Request "i" and expect the full identification, 24 bytes: "Brevok Bootloader Mode " plus CR. Checking that the reply ends in CR confirms that the line is back in step after those stray echoes.
- Set the EEPROM address to 0x80 and reject a reply that contains '?'.
- Read eight bytes with "d", requiring exactly one byte per reply.

A loader that refuses the unlock text simply yields nothing.

The tests should pin down three things. First, the new read-timeout box text in full. Second, that for a locked loader, an unlocked loader, and a wrong unlock text, the quiet identity is returned or withheld as expected, with no box shown and nothing logged. Third, on the driver side, that the final abort box appears exactly once with its next-step wording.